The code that finds which context (situation) phrases stand in a list of question words is written out several times over: once in the asked-words reader, and again in the situation tag helpers and named_things. Each copy walks the words, looks up phrases by first word and compares them in place. Those loops must stay in step, and they already differ a little in what they record. I want one shared way to find every phrase with where it starts and ends, used by all of these callers, with no change in behaviour. While at it, the muddled comment above joins_words should be tidied, and so should the stray close and reopen of namespace vo.

In read_asked_words the reader marks which pieces of the question belong to a situation phrase. For each piece it looks the piece up in phrases.context_by_first_word. For each candidate index it takes phrases.terms.context[k].words and checks that the phrase fits, with i + c.size() <= pieces.size(). It checks the words match with std::equal. Then it fills situation over [i, i + c.size()). On the search side, situation_tags and longest_situation_tags do the same scan, and named_things probably does too. longest_situation_tags even defines a local Found struct of start, end and tag pointer. That is nearly the record each caller needs.

So I will lift that scan into one function in the search situations code, situation_phrases_at, declared next to situation_tags. It returns the spans as a small struct with start, end and a pointer to the ContextTerm. It holds a pointer to the whole term, not just the tag, so that callers can reach the tag or anything else about the phrase. It takes the context vector, the by-first-word map and the words. That matches the parameters situation_tags already has, so the reader can pass phrases.terms.context and phrases.context_by_first_word as they are. situation_tags then just collects f.phrase->tag. longest_situation_tags keeps its containment test but runs it over the shared results. I prefer returning spans to adding a callback or a bool-mask variant: every caller either wants tags or wants ranges, and spans serve both.

The reader then includes vo/search/ask_situations.hpp and fills situation from each found span. I need to keep the bounds exactly as they are: half-open [start, end), with the phrase length check kept inside the helper. Overlapping phrases simply fill the same cells again, as before. Phrases that start at the same word but differ in length are all reported, which is what the old loop did. The returned pointers point into the context vector, so they are valid only while that vector lives. Every caller uses them at once, so this is fine.

Two small tidy-ups come along. The comment above joins_words has a stale leading paragraph that really described with_compounds_joined. I will fold the slash and "to" cases into the joins_words comment and move the description of the joined tokens onto with_compounds_joined. The file also closes namespace vo after formula_head_fits and opens it again straight away; that seam should go. The anonymous namespace that follows then sits inside the one namespace vo.

For tests, the existing situation-tag and asked-words tests should pass unchanged, since behaviour must not move. A direct test of situation_phrases_at should check three things. First, a multi-word phrase gives the right start and end. Second, a phrase that would run past the end of the words is not reported. Third, two phrases sharing a first word both come back in first-word order. A reader test with a question holding a two-word context phrase should confirm both pieces are still marked as situation.